The private folder accepts a parent folder as the user's alone in cases where others can still write there. A group counts as the user's private group whenever its member list is empty, yet other accounts may have it as their primary group. POSIX access lists that let other users or groups write a folder are never looked at. Separately, removing a planted tree has no depth limit, so an arbitrarily deep tree can exhaust descriptors or stack. Such folders should be refused with a clear reason, and removal should stop at a fixed depth and say so once.

Today `is_users_private_group` accepts a group if it is the user's primary group, carries the user's name and lists no members. `folder_trust` then checks the owner (the user or root), the sticky bit, the world-write bit and the group-write bit, and nothing else. `remove_entry` recurses into every folder it finds, opens a descriptor for each level and builds each child's path with `join_path`. No bound limits how far it goes.

There are three gaps. First, a group's member list in the group database leaves out accounts whose primary group it is, so an empty `gr_mem` does not show that the group belongs to the user alone. Second, a POSIX access list can grant write to a named user or group while the mode bits still look acceptable, and `folder_trust` never reads it. Third, someone who plants a tree under a program name can make it as deep as they like. The removal then holds one descriptor per level and one stack frame per level with no limit.

For the group, I scan the account list with `setpwent`/`getpwent_r`/`endpwent` and look for any uid other than ours whose `pw_gid` matches. That enumeration stream is shared across the whole process, so I guard it with a static mutex. On ERANGE I double the buffer, up to a cap of `1 << 20`, and the same entry comes back on the next call. Any other failure counts as "shared", so a list I cannot read in full makes the group fail the test. A directory service that does not enumerate its users stays a known blind spot, and the comment should say so rather than promise more.

For access lists, linking libacl just for this seems heavy. I read `system.posix_acl_access` myself and parse the kernel's little-endian layout: a version of 2, then 8-byte entries of tag, permissions and id. The walk's descriptors are O_PATH, which `fgetxattr` refuses, so I go through `/proc/self/fd/N` with `getxattr`. ENODATA or ENOTSUP means there is no list. ERANGE between the size query and the read gets a few retries. A list with a bad size or version refuses the folder. A named-user entry counts only if its write bit survives the mask and its id is not ours, and a named-group entry counts only if it is not the user's private group. `folder_trust` therefore needs the descriptor, so its signature and its single call site in `open_trusted_folder` change to pass `fd.get()`.

For removal, I move the recursion into an internal `remove_walk` that carries a small state struct. The struct holds one path string, which is resized and appended per child instead of rebuilt, plus a depth counter and a too-deep flag. Once the depth reaches `kMaxRemovalDepth`, the walk leaves that folder in place and sets the flag. `remove_entry` keeps its signature and prints a single line through `report_once`. That means the header must declare `kMaxRemovalDepth` and `report_once`, and `report_once` must leave the anonymous namespace in the private-folder file. That file also seems to be moving removals onto a thread, which needs a look so the reporter outlives it.

Tests should cover several cases. A folder whose access list grants another uid write is refused with the access-list message. An entry whose write bit is masked off is accepted. A group that is another account's primary group no longer counts as private. A tree deeper than the limit is removed down to the limit, with the rest left in place and the line printed once. The existing swap rows should still pass, along with a read-only sub-folder row.